Level map file names are built inline when a level reloads, as "lumora" or "vexmoor" followed by the level number. That naming rule should live in one shared place, so that other code can find the same maps and the two copies cannot drift apart.

Today cGame::reloadLevel turns mLevel into a string and joins it with "data/levels/lumora" for the left world and "data/levels/vexmoor" for the right world, adding ".map" to each. The naming rule for a level's two map files exists only inside this function. Any other code that needs a map name, such as a tool or a test that checks puzzles, has to copy the rule, and a copy can quietly stop matching. I am moving the name rule into the puzzle module, behind a function that takes the level number and a flag for the right-hand world. reloadLevel keeps the "data/levels/" directory prefix, so the helper deals only with file names.

The helper has to give exactly "lumora" + number + ".map" when the flag is false and "vexmoor" + number + ".map" when it is true, or level loading changes. A small test should check both names for a few levels, including multi-digit numbers. Other places that build these names by hand probably need a look so they can switch over as well.